The campaign test helper that checks whether the frame draws a given text, whole, is private to one walk file. Other campaign legs need the same check, so it should be available to them through the shared town-helpers header rather than copied into each file.

Right now ShowsText sits in an anonymous or file-local spot in one walk file. It collects the painters the module manager drew this frame, takes their drawn texts, and looks for one equal to the wanted string. The logic is generic, since it depends only on the Game's module manager and painter, so it fits beside Town, TownReady and FindSite in the shared header and its source file. Copying it into other files would leave duplicates that drift apart, so I am moving it instead.

I am declaring it in the header with its one-line comment and adding the string include, since the header is probably not pulling it in by some other path. The body moves to the helpers' source file, which needs vector for the drawn-text list. The old definition must go from the walk file, or the link will find it defined twice. Existing callers should keep working unchanged. No new test is needed, because the walks that use it already cover it.